The concurrency test for the queue only exercises consumers that take one item at a time. Now that the queue can hand out several items at once, the test should prove that batch takers and single-item takers can run side by side. Nothing may be lost, and each producer's order must hold.

Today every consumer thread in ManyProducersManyConsumersLoseNothing loops on queue.Pop(). It checks that each item's sequence is greater than the last one it saw from that producer, records the item in taken[c] and deletes it. The queue now has PopMany, which copies up to max items under the lock and erases them, and the log dispatcher uses it. Yet no concurrent test mixes it with Pop. I'd rather extend this test than write a second one, because the interleaving of the two calls is exactly what needs checking.

I make consumer 0 call PopMany into a 64-slot array and leave the others on Pop, with the single item stored in batch[0] and a count of 0 or 1. The empty-queue exit keeps reading producers_left before popping, so the last items still drain. The ordering check and deletion move into a loop over count. That loop pins down that a batch preserves FIFO order per producer, and it records every item in taken[c].